Several test fixtures build ID3 frame payloads by writing a bare C string literal, such as the text-encoding byte "\x01", followed by + and the result of Utf16(...). Similar tests build file names and titles as "f" + std::to_string(i). These lines only compile and mean byte concatenation through whatever overload the compiler picks for a character pointer on the left. That is fragile as the test helpers evolve. The test sources should build cleanly and unambiguously across all the suites, with every payload still byte-for-byte the same.

The Kinds() table builds its sample tags with expressions like "\x01" + Utf16(kMoon) and "\x02" + Utf16("한국어", true, false). The dli sample does the same inside Unsynchronised. The left operand is a plain const char*, so the meaning depends entirely on an operator+ that accepts a pointer on the left and a Bytes on the right. That probably works now only because Bytes behaves like std::string. The same pattern, with std::to_string in place of Utf16, appears in the CLI job tests. I expect it becomes ambiguous, or stops compiling, once the helpers around Bytes gain overloads or conversions. I don't want the result to depend on overload resolution at all.

The fix I prefer is to wrap the literal in Bytes(...), or std::string(...) where the right side is a std::string. That way both operands are of the intended type from the start. The other option is to add or adjust an operator+ for const char* in the helper header. That would widen the overload set further and invite exactly this kind of ambiguity elsewhere, so I won't do it. Building Bytes from a literal stops at the first NUL. That is fine here because "\x01" and "\x02" contain no NUL. Literals that do contain NULs, such as Bytes("\0Al", 3) and the TXXX description, already pass an explicit length and stay as they are.

The same rewrite has to happen everywhere the pattern occurs: the CLI set, recode, show and jobs tests, and the Qt tag-command and grid tests. Since no payload changes, the existing expectations are the check. Every test that compares written files or printed hex must still pass unchanged. For example, the show test expects size 11 and hex 014e006f0042004f004d00.